Parts of the codebase are not laid out the way the project's formatter would lay them out. Some lines run too long and some comments are padded oddly. The code should be brought into line with the formatter's style, and its behaviour must stay exactly the same. Once that is done, future diffs carry only real changes and not layout noise.

In this header, two spots stray from the formatter's output. In PrintOptions, the trailing comment on title is padded to line up with the comment on sequenceNumbers. The formatter wants a plain two-space gap there. In PrintDialogModel, sequenceVisible() is written as a one-line inline body that runs past the column limit. It should be wrapped so the return statement sits on its own line inside the braces. The expression itself stays untouched: it still indexes types_ with selected_ cast to std::size_t and compares the entry's type to BarcodeType::OneD.

I am not hand-tuning layout or changing the formatter configuration. I apply the formatter's result as it is, and I do the same across the other files that are drifting, including include ordering and the split of long lines and string literals. No test needs to change, because nothing behaves differently. The existing suites should still pass unchanged, and rerunning the formatter should leave these files alone.